The test helpers refer to page elements by bare numbers, such as the group buttons 71–83 and 417–422 in atGroupButton. Readers cannot tell what these numbers mean, and they drift silently if the layout changes. Element references should be named and come from one shared source.

atGroupButton walks the group buttons, 71 through 83 and then 417 through 422. The jump after 83 to 417 is hidden in the loop step. For each button it compares the element against e, by identity or by the same target rectangle. Nothing in those numbers says they are the sound groups and the drum groups, or that 83 is the last sound group. The other test files have the same problem: page buttons, play, stop, sliders and the matrix area are all used as raw integers. So I am switching all of them to core::elementNumber(core::Element::…) and core::page constants, not adding local named constants in each file.

Here the loop keeps its shape. It starts at SoundGroupFirst and steps by one. At SoundGroupLast it jumps to DrumGroupFirst, and it stops after DrumGroupLast. The behaviour depends on those enum values mapping to exactly the old numbers, with the range inclusive at both ends. A check that elementNumber returns the old values would pin that down. The existing blinking-group test should then pass as before.